Opening a large PDF with form fields freezes the window: nothing answers clicks until the fields are read, because that happens before the first page appears. The book should open at once and stay responsive. Pages should then show their filled-in fields once those are ready, and exports should include the fields too.

The reader class wraps a document object and hands out page images and shareable page handles. The annotations are now read aside after the load, so the document can tell whether it is still reading them and can report when its pages come to look different. The reader needs to pass both through. Callers should not reach into the document itself. Until the reading ends, any page drawn is missing its form fields. So there is a query, readingAnnotations, and a setter, setPagesChanged, that forwards a callback to the document.

A callback suits this better than a Qt signal, probably because the reader is not a QObject. The canvas sets the callback in its constructor and uses it to drop its previews and visible page images and render the visible pages again. The writer waits on the query before it writes pages, so exported pages carry their fields. Tests that compare against Poppler must wait until reading ends. A canvas test should check that reading is still under way right after opening. It should then check that the field is drawn afterwards and that print-only stamps are not shown.